A discovery run only reaches devices that answer it directly, so remembered devices on other subnets or behind routers go unasked. Each run should also query, once each, the last known addresses of remembered devices that were not heard, so they stay current.

The inventory keeps each remembered device with its MAC and last address, and devices() returns them as the last run left them. Nothing gives the discovery side a list of where to ask the devices a run did not hear. I plan to add a const query on Inventory that takes the set of heard MACs and returns addresses as a std::vector<in_addr>. That is the form the discovery code works with, so I have to include <netinet/in.h>, <QSet> and <vector> in the header.

In the implementation I select mac and address from devices, skip MACs that are in heard, and parse each address with inet_pton. Rows whose text does not parse are dropped. I then pass the result through the existing add_targets from discover_run.h rather than writing my own dedupe. As I read the header comment, add_targets keeps each address once and leaves out 0.0.0.0, and I should confirm that in its code. Tests should check that heard MACs are excluded, that repeated addresses collapse to one, that 0.0.0.0 and unparsable text are absent, and that an empty inventory gives an empty vector.